The geometry service can only ray-test and point-in-polygon-test polygons given as raw float corner arrays. Picking on a face's display mesh therefore cannot go through it. I want the service to answer, for a ray against an indexed mesh, the nearest hit (point and line parameter). It should also give every hit along the line, sorted and with near-duplicates merged. The same should work across the meshes of a mesh interface, limited to a given set of face pids, with switched-off meshes ignored. This matters because face picking and snapping depend on it, and polygons with any number of corners must work.

Today the service's polygon tests work on a flat float array of corners with a count: CheckIfPointIsInsidePolygon uses a crossing count on the best-conditioned axis plane, and a boundary point within 1e-4 counts as inside. CalculateRayIntersectionWithPolygon also takes float corners. A face mesh stores polygons as runs of CVyrPolygonVertex pointers, so a caller has nothing to pass in. I want an overload of the inside test that takes a CVyrIndexedPolygon. It copies every corner's float position into a reused buffer and defers to the existing float test. That way an indexed polygon is judged exactly like a float one, with all of its corners, whether it is convex or concave. The buffer is static, which is acceptable because these calls run on the user-interface thread only. I record that next to it.

Each polygon also needs a plane. I take the first three corners a, b, c, with point b and normal unit((a − b) × (c − b)). I return false for a null polygon, fewer than three corners, or collinear corners, where the normalised cross product is zero. A degenerate polygon is then simply skipped rather than producing a bogus hit.

For the nearest-hit query, I intersect the ray's whole line with each plane and rank hits by distance from the origin, so a hit behind the origin can win. That is a semantic choice callers must know, so I spell it out in the header comment and on the declaration. I also skip the inside test when a candidate is not closer than the current best, which saves the copy and the crossing count. The multi-hit variant appends (parameter, point) pairs whose parameter is not already in the list. It then sorts by parameter and keeps one of each run that is equal within the modeler's resolution. The caller can pass the same list through several meshes and still get a clean, ordered result. The interface-level call walks the meshes of the listed face pids, or all meshes when the list is empty, and skips meshes carrying display-manager flag 1.

In the header I use forward declarations for CVyrIndexedMesh, CVyrIndexedPolygon and CVyrMeshInterface so their headers stay out of every includer, and I add <utility> and <vector> for the pair list. The implementation file takes on VyrIndexedMesh.h, VyrMeshInterface.h and <algorithm>. I also note in the top comment that the face-mesh ray test through a view's context and the edge approximation into polylines are expected to come along with the bodies and display items.

Tests should pin down several things. A hit behind the origin beats a farther one in front. A boundary point counts as inside. A concave polygon with more than four corners is handled correctly. Null meshes, null polygons and collinear corners give false. Hits from overlapping polygons with equal parameters collapse to one, and the list comes back sorted. An empty pid list covers every mesh, and a switched-off mesh contributes nothing.